The application test checks only that a thrown std::runtime_error inside an event handler shows its text in a critical "Zelmo II" box while the program keeps running. Nothing covers a failure that carries no text, such as a thrown int. For that case Zelmo II should still show the critical box, with its own fallback text "Erro", and carry on. The test should hold that behaviour in place.

The test, ErroNumManipuladorMostraAMensagemEOProgramaSegue, starts App() and arms apoio::RespondeMensagem to answer Ok and record the box into a Mensagem. It then queues a lambda throwing std::runtime_error("File not found") with QTimer::singleShot(0, …), and a later one at 5 ms that sets a flag. It waits on that flag with apoio::Espera and checks the title, text and Critical icon. AplicacaoZelmo passes "Erro" as the fallback text to platform::Aplicacao, so an exception with no what() should produce that text. Nothing pins it down, and a change to the constructor could drop or alter it unnoticed. The constructor is about to move out of line and take its title from kTitulo.

I will turn the single case into a small table: a name, a std::function<void()> that fails, and the expected text. The first case is the existing runtime_error. The second throws 42 and expects "Erro". QTimer::singleShot accepts the std::function directly, which needs <functional>. Each iteration gets a fresh Mensagem, a fresh flag and a new RespondeMensagem call, since one arming probably answers only one box. SCOPED_TRACE labels which case failed. The title "Zelmo II" and the Critical icon are checked for both cases. The ASSERT on the wait makes a stuck loop end the test rather than cascade.